The tools do not handle a bad FENWA_HILOS value the same way they handle a bad --hilos value. The generate subcommand, at least, should reject an environment value that is not an integer from 1 to 256, and it should give the same message that a bad --hilos gets. Otherwise a typo in the environment goes unnoticed or behaves differently.

Today the main CLI's LeerOpciones checks -j, --trabajos and --hilos inline. It parses the value with LeerEntero, rejects anything outside 1 to 256 with a message naming the option, and stores the value in o.hilos or o.trabajos. The FENWA_HILOS environment variable is probably read somewhere under kVariableHilos, but EjecutarGenerar does not check it before starting, so a bad value is not reported as a usage error there. I move the check into the shared command-line header as LeerNumeroDeHilos(nombre, valor, n). It returns the error text, or an empty string after storing n. LeerOpciones calls it, and ComprobarVariableHilos uses the same rule for the environment. The variable's name then appears in the message, so the wording stays identical and cannot drift between the two paths. This needs cstdlib plus the headers that provide LeerEntero and kVariableHilos.

The variable counts only when it is set and non-empty. An empty string is treated as absent. EjecutarGenerar runs the environment check only when option parsing succeeded, so an option error is still the one reported first. Tests should cover FENWA_HILOS set to 0, to 257 and to "abc" (each a usage error naming FENWA_HILOS), to 1 and to 256 (both accepted), and set but empty (ignored). They should also confirm that -j 0 still gives the old message.